A transformed block currently keeps a full decomposed tree for every band until the tiler adds it. Between the parallel transform and the serial add, that holds a lot of memory per block in flight. It also leaves all of the cutting into owned regions, statistics gathering and border hand-off to the single-threaded add step. I want as much of that per-block work as possible done during the parallel transform. Only compact, already-cut data should be held until the add. The written records and the coefficient statistics must stay exactly the same as today.

Today `BlockTiler::transform` is const and can run for several blocks at once, but it only builds a `SubbandNode` tree per band and stores them in `TransformedBlock::roots`. All the bookkeeping happens in `add_block`, under the tiler's state. For each band, `add_band` walks the leaves in subband order. On band 0 it sets up the four regions per subband (main, right, lower, corner). It copies each region's samples out of the leaf, records the leaf statistics into both the block state and `totals_`, and calls `send_borders` to push partial coefficients to neighbours. Only after that is the root reset. So every waiting block holds all its trees at full size, and the copying runs serially.

Most of that work does not need the tiler's mutable state. The region geometry depends only on the block index and the leaf. The copies and the per-subband stats are pure. The only parts that touch shared state are adding into `totals_` and routing pieces to other blocks. So I can move region setup, copying, stats and border cutting into const functions that write into the `TransformedBlock`. `add_block` then keeps only the shared updates.

To make that work, the private `Region` and `Piece` types need to become public (`BlockRegion`, `BorderPiece`) so the transformed block can carry them. I keep the tiler's names as aliases so the rest of the class reads the same. A piece has to remember its target block's Morton index, because the cut now happens where the tiler's block map is not consulted. `send_piece` routes it later. In `transform` each band's tree lives only until `cut_band` is done with it, and each leaf's samples are released as soon as they are cut. Peak memory per in-flight block then drops to one band's tree plus the cut output. The sanity check in `add_block` now compares `regions.size()` with `subbands_` instead of the root count with `bands_`.

Ordering is what I must preserve. Each `totals_` entry still gets exactly one add per block, so adding `state.stats` in index order gives the same per-entry sums. Pieces are stored in the order they used to be sent and are sent in that order in `add_block`, before the block's own pending pieces are applied, just as before. Bad allocations during the cut now surface from `transform`, which already maps them to "Memory allocation error."

A test should run a multi-band, multi-level image through the tiler, with blocks added out of order so pending pieces are exercised. It should check that the dumped records and the subband totals match the previous output exactly. It should also assert that `held_coefficients()` is unchanged after adds.